Several lines in the preview label's painting code do not match the project's formatter style. The busy-text rectangle lambda sits on one over-long line, and a couple of wrapped expressions break at a different place from where the formatter would. Other files in the same area have the same drift. I want these lines laid out the way the formatter produces them, with no change in behaviour, so that a format check passes and later diffs stay clean.

In paintNavigator and paintBusyTexts the logic is fine. The problem is layout. The `rect` lambda in paintBusyTexts is written entirely on one line that is clearly longer than the column limit the other code keeps to. The `wanted` boolean is split after `isLeftPress() ||`, and the drawRect call for the visible-area outline breaks its QRect arguments across two lines. The formatter would lay these out differently. It would move the whole `wanted` expression onto the next line after the `=`, and move the QRect onto the next line after `drawRect(`, because each then fits on a single line.

I'll reformat only these spots and keep every token as it is. The lambda body goes onto its own line inside braces, `wanted` wraps after the assignment, and drawRect wraps after its opening parenthesis. I'm not changing any names, conditions or constants such as the 25 drag threshold, the 30 offset or the 72 height. Pulling the lambda out into a helper would also shorten the line, but that is a code change rather than a formatting fix. It would also disagree with what the formatter emits, so the check would keep failing.

The same cleanup belongs in the compare label's paintEvent and in the compare tests. Those have one over-long drawRect and mouse-event constructors, plus one needlessly wrapped float declaration. Because nothing semantic moves, no new test is needed. The existing suites should still pass unchanged, and running the formatter in check mode over these files should report no differences.